The tools write TGA files with their own hand-built header and their own colour-channel swapping, separate from how the game itself handles TGA. This duplication can drift: the tools could write a file that the game reads differently, or that the tools' own readers reject. Pictures written by the tools should come out byte for byte as the game's own TGA code would produce them, so that a written picture always reads back correctly.

Right now `writetga` builds an 18-byte header itself. It sets type 2, width and height as little-endian 16-bit values, depth `bytes * 8`, and a descriptor with 8 alpha bits and the 0x20 top-first bit. It then pushes each pixel as p[2], p[1], p[0] (plus p[3] with alpha), doing its own swap into BGR. On the reading side the tools now use the game's `readtga` and copy its output straight into `rgba`. So the writer should hand its pixels over in the image's own order and let the game's encoder in main.h (`tgabytes`) do the header and any channel swap. I still need to confirm that `tgabytes` really swaps. If it doesn't, the colours will come out wrong.

I'll gather the rows in file order: top-first or bottom-first, chosen by `order` exactly as now. Each pixel's first `bytes` bytes get copied into one buffer. For 24-bit output, that drops the fourth byte of each pixel. I compute the descriptor the same way as today and pass width, height, depth, descriptor and the buffer to `tgabytes`, with `writebytes` still writing the result. I also need to check how `tgabytes` handles sizes above 16 bits, which the old code just truncated. A test should write pictures with and without alpha and in both row orders. Reading them back through the tools' `loadpicture` should give the same width, height and depth, the right top-first flag, and identical RGBA values.